Chart and table modes are passed around as bare 16-bit integers, with named constants such as core::kModeWorldTransits and core::kModePersonal1. Nothing stops a caller from passing a column index, a sort entry or any other number where a mode is expected. A call like BuildTimeline(astro, 1, …) reads as a magic number. The mode should be its own distinct type, so that a wrong value does not compile and switches over modes are checked. Code that renders, sorts, titles and exports by mode, along with its tests, should keep behaving exactly as it does now.

Today every mode-dependent function takes an int16_t. This includes the chart image lines used by export, GridTitle, SortFieldOf, BuildTimeline, RowLabel, and fields like currentMode on the main and durations windows. The values are plain constants in core: kModeWorldTransits, kModeNatal1, kModeNatal2, kModePersonal1, kModePersonal2 and kModeSynastry. Because they are ordinary integers, a timeline test already calls BuildTimeline with a literal 1. Nothing connects that 1 to world transits except the reader's memory. Column numbers, sort entries and modes are all int16_t, so mixing them up compiles without complaint.

I'll introduce a scoped enum, core::Mode, with the enumerators WorldTransits, Natal1st, Natal2nd, PersonalTransits1st, PersonalTransits2nd and Synastry. I'll change the signatures and the mode fields to that type. A scoped enum is better than a typedef or a plain enum. It does not convert implicitly to or from integers, so the literal-1 call stops compiling and has to be spelled out. GridTitle's switch could then rely on the compiler to flag missing cases if it had no default. I'll keep its default returning an empty string for now, so behaviour is unchanged. Keeping the short names, for example renaming the constants in place, would not give that type safety.

The ripple is wide. Every parameter, struct field and local that holds a mode moves to core::Mode. Timeline's mode member changes too, which is why its brace initialiser becomes {0, 0, core::Mode::WorldTransits, {}, {}}. Tests that stream a mode into a gtest failure message now need static_cast<int>, because the enum has no stream operator. Test helpers like Lines in the export tests and Window in the durations tests take core::Mode. The using-declarations for the old constants collapse to a single using core::Mode. I also need to check any place that stores the mode persistently, or indexes arrays with it. Those spots will probably need an explicit cast. Each needs a look to confirm the underlying numbering stays the same, so that saved settings still read back correctly.

One edge to watch is arithmetic on modes, such as computing a column from the mode. The timeline test already does this by comparison rather than subtraction, which is the pattern to follow. Another is the switch default in GridTitle. It should remain reachable only for genuinely unexpected values, such as an integer cast from stale data.

Not every integer that happens to look like a mode gets converted. Sort field indices and columns stay int16_t or size_t. That distinction is the whole point of the change.

For tests, the existing ones should pass unchanged in meaning, with only their mode arguments respelled. The export layout tests matter here. WorldTransits with seven lines when outer and five when not, plus the personal-transit and synastry caption positions, show that rendering did not shift. The SortFieldOf test shows the two-body modes still insert the second body as entry 3. The timeline test covering world, personal and synastry confirms BuildTimeline still dispatches per mode. RowLabel should still produce "tr.Ma Tri nat.Ju" for personal transits.